When the client parses the Exiva options packet, it copies every name in all four name lists into new strings, even when no game script handles onReceiveExivaOptions. The lists can be long, and this work is wasted. The packet should still be read and validated exactly as it is now, but the names should only be kept when a script is listening.

Right now parseExivaOptions reads six switch bytes and then calls readNames four times. Each call reads a U16 count, runs requireEntries against MinExivaNameSize, reserves count slots, and pushes msg->getString() for every entry. The four vectors then go to tellGameScripts. When nobody handles onReceiveExivaOptions, each name is still allocated and copied, then thrown away. The cursor still has to move past every string so the rest of the message stays aligned, and a truncated string must still throw the same error. So I can't just stop parsing. I'll give readNames a keep flag, set once from gameScriptsListen("onReceiveExivaOptions"). Without keep, it reserves nothing and calls the new InputMessage::skipString, which keeps getString's bounds check but skips the copy.

The count read and requireEntries stay unconditional, so malformed counts are rejected the same way whether or not a script listens. The empty vectors still go to tellGameScripts, which should be harmless because no handler receives them, though it's probably worth a quick check. The same approach applies to item info, NPC trade, bounty and supply stash parsing. Tests should check two things. First, with and without a listener the read position ends at the same place. Second, a string whose stated length runs past the buffer throws in both modes.